The "printer does not exist" message is written out twice in the printing code: once where the spooler reports that the printer was not found, and once where the printer lookup fails on our side. Today both copies read the same. If someone later edits one, the operator would get two different texts for the same situation. The sentence should live in one place, and what the operator sees should stay exactly as it is now.

`motivoCups` turns the spooler's last IPP status into a Portuguese sentence that names the printer. Its `IPP_STATUS_ERROR_NOT_FOUND` case builds its own copy of "A impressora %1 não existe no serviço de impressão: nada foi impresso." from `nome`. `naoExiste` builds the same sentence from `dita(impressora)`, which gives "padrão" for an empty name and quotes any other name. `naoExiste` is defined after `motivoCups`, so `motivoCups` cannot call it as the file stands. That is probably why the text was copied. `nome` is probably `dita(impressora)` as well, but I need to confirm that before relying on it.

I could add a forward declaration. Moving `naoExiste` above `motivoCups` is simpler and keeps the small helpers together next to `dita`. Then the NOT_FOUND case just returns `naoExiste(impressora)`. The other cases keep using `nome` unchanged. Nothing else in the file has to change, because `naoExiste` keeps its name and signature and its existing callers stay as they are.

A test should pin down that the NOT_FOUND status and the local "does not exist" path produce identical text. It should check this both for a named printer, which appears in quotes, and for the empty name, which appears as "padrão".